When a photo is handed to the capture listener from a camera callback or another background thread, that thread holds the last reference to the listener, such as a screen or view, if the main thread has already let go of it. The listener is then destroyed off the main thread, which it must never be. Objects like this need to end on the main thread, and that should be checked by a test.

Today each capture path, including deliverImage, the local and remote cameras and the 4K camera, takes the listener with a lock on its weak delegate and calls captureControllerDidTakeImage. The strong reference then simply falls out of scope on whatever thread ran the callback. If the main thread has meanwhile dropped its own reference, the listener's destructor runs on that worker. The hud and self already get moved into a main-queue block to avoid this. I want one general helper that hands a reference back to the main queue instead of copying that pattern everywhere. It resets the reference right away when it is empty or when we are already on the main thread, and every delivery site calls it after notifying.

The test needs to recreate the race exactly. A worker locks a weak_ptr, and the main thread then resets its owner. The worker gives its reference away and is joined. The object must still be alive until the main run loop drains, after which it has expired, and its destructor saw isMainThread true.